The two record viewers (the completed-form viewer and the all-answers viewer) leave nearly all of their internals public: the record position, the board on screen, the scroll bar, the close button, the text lines, the picture and the callbacks that supply the file path, range label and found test. Outside code, tests included, reads and writes these directly, and each viewer repeats the same scroll handling. I want the viewers closed off so that only opening, the file, label and found sources, and the close and record signals are public. What the user sees must not change, and tests must still be able to find each control.

Right now `RecordViewer` publicly declares a pure virtual `ScrollBar1Change`, along with `BtnOkClick`, a parameterless `DrawForm` that paints whatever `ViewBoard` holds, and the `RecordNo`, `ViewBoard`, `ScrollBar1` and `BtnOk` members. Each subclass overrides `ScrollBar1Change` in the same way. `TShowPat` sets `RecordNo` and calls `ShowRecord`. `TShowAll` does the same but emits `recordShown` in between. Each `ShowRecord` assigns `ViewBoard` and then calls `DrawForm`. The file path, range label and found test are public `std::function` members, and the pictures and labels are public pointers such as `PatImg`, `PanelNam` and `PanelNo`. Anything can change a viewer's state without going through the flow a real scroll takes.

I want to move the scroll handling into the base class as a private function. It will set `RecordNo`, call a protected virtual `recordChosen` hook that does nothing by default, and then call `ShowRecord`, which becomes a protected pure virtual. `TShowAll` overrides the hook to emit `recordShown`. That keeps its existing order: the signal goes out before the record is read, and it still goes out when the read fails. I prefer this to leaving `ScrollBar1Change` virtual, because the sequence lives in one place and no subclass can forget to show the record. `DrawForm` will take the board and store it as `ViewBoard` before painting, so subclasses never write the field. They read it back through `viewBoard()` and `recordNo()`.

The behaviour in edge cases must stay as it is. A record that cannot be read returns before `DrawForm`, so `ViewBoard` and the labels keep their old values, as before. A missing file source still returns early. `TShowPat` keeps its `RecordNo < 0` guard. `openOn` sets the range without the scroll bar reporting it, so each `open` still calls `ShowRecord` itself. The hook therefore does not fire on opening, which matches the old code. `ShowFound` stays public because the main window probably calls it when the saves change.

The callbacks become private members behind setters. Every place that used to assign `filePath`, `rangeLabel` or `isFound` has to move to those setters. That is probably the main window's wiring, and it needs a look. The comments will say that the sources are asked for afresh at every record shown, since that is what calling the function inside `ShowRecord` already does.

Tests lose direct access, so each control gets its designed name as an objectName: `ScrollBar1`, `BtnOk`, `PatImg`, `PanelNam`, `PanelDate`, `AllImg` and `PanelNo`, with `FoundMark` already named. `addTextLine` takes the name as a parameter so that no text line is left unnamed. The viewer tests will then look up the viewers and their parts by name through a small helper header, rather than through `form->ShowPat` and public pointers. This also means they drive the viewers the way a user does.

The tests should pin down the following. Moving the scroll bar shows the matching record's number, completer and date, or its number and range label. For the all-answers viewer, `recordShown` fires on a scroll even when the read fails. An unreadable record leaves the picture and text as they were. The found mark follows the found test. Closing with the button or the close box emits `closed`.